During a fade between two frames, the intermediate images can come out wrong: mid-fade frames may look darker or dimmer than either endpoint, and transparent areas may not show the normal frame background. The cross-fade should be a true mix of outgoing and incoming frames over the proper background, at every step.

Right now showBlend clears b.blend and then draws b.frame at 255 - fadeOpacity and b.incoming at fadeOpacity with two separate gfx::BlendConstant passes. That result depends on what clearFrame fills the buffer with and on how BlendConstant composites onto the destination. The first pass blends the outgoing frame against the cleared contents, and the second blends the incoming frame over that partial result, so the weights probably do not add up to a plain linear mix. Rounding in the two passes also adds up, and pixels that are not fully opaque pick up the clear color instead of the frame background. The likely effect is a dip in brightness or a tint partway through the fade.

Tuning the two passes would not fix this, because the problem comes from doing the mix in two steps. Instead I want one cross-fade that takes both sources, the destination, the background color and fadeOpacity, and computes each pixel in one step. gfx::CrossFade has to exist with that contract, and the background color has to be defined where showBlend can use it. It needs a check on how it treats alpha. The computation of share and fadeOpacity, the button disabling, and the present call stay as they are. A test should check three things: at opacity 0 the output matches the outgoing frame, at 255 it matches the incoming frame, and at the midpoint two identical opaque frames come through unchanged. It should also check that transparent pixels resolve to the background color.